A frame can only be turned about a pivot given in its parent's space. An editor that lets users drag objects on screen has the rotation axis and pivot in the camera's view space instead. Today it has to convert these into parent space itself, and that is easy to get wrong. I want the frame to accept a rotation and a pivot given in a camera's view space and keep the result in its local transform. A null parent world should count as the identity. This must also work on the first turn, when the frame has no transform yet.

Today CFrame::Rotate takes its pivot and quaternion in parent-frame space. It fetches the transform child or creates an identity one, converts the quaternion into an axis-angle matrix, and post-multiplies T(-pivot)·turn·T(pivot) onto the local matrix. For a view-space turn I need the same steps, but the turn has to happen after the frame has been placed in world space and moved into view. I bring the local matrix up into view space through parentWorld and the camera's view transform, which comes from ComputeViewTransform on its world transform. I apply the turn about the pivot there, then undo the view and the parent world with ComputeInverseTransform. When parentWorld is NULL I skip both the parent multiply and its inverse, so the parent world acts as the identity.

Rotate already holds the get-or-create logic and the quaternion-to-matrix code. I move both into a private GetOrCreateFrameTransformMatrix and a local TurnAbout helper, so the two rotations share them and do not duplicate them. Rotate's behaviour should stay the same. The header needs a forward declaration of CCameraFrame, and the source needs cameraframe.h.

The test should fix the conventions. The camera sits at (0,2,-10). Its view transform must be the translation (0,-2,10), and inverting it must give back the eye matrix. Then a fresh frame with no transform child is turned a quarter about z around the view-space pivot (1,-2,10), which is the parent-space point (1,0,0). The parent origin should land at (1,-1,0). That shows the first call creates the identity transform and that the turn is about the pivot as the camera sees it.